Today the plan commands in the simulator window, such as loading the spatial path file and converting Table1.txt, always read straight from the working folder. A replay needs those reads to come from a recorded session's journal instead, so that a replayed session sees the same file contents it saw originally. With no replay set, reading should still come from the working folder as before.

Button4Click opens "cheminspatial.txt" through nav::NumberReader::open and falls back to a reader over an empty view when that fails. Button5Click calls nav::readWholeFile("Table1.txt") directly. Both are tied to the file system, so a replay cannot feed them journaled bytes. I am routing every plan-command read through one TForm1 member, readFile. It asks an optional FileSource when one is set and otherwise calls nav::readWholeFile. This needs one interface for the header, not a branch in each handler.

Button4Click then builds its NumberReader over the bytes, or over an empty view when file.ok() is false. That keeps the current behaviour for a missing file, where every number reads as 0 and nothing is reported. The FileBytes has to stay alive while the reader uses it, so I keep it as a named const local rather than a temporary. I still need to check whether NumberReader::open is used anywhere else. A test should pin down that a stub FileSource's bytes reach both handlers, and that a read failure still leaves zeros.